During a long exposure run, each frame makes a progress window and ends it again. Ended windows are apparently only destroyed once the event pump is back at depth 0. A run keeps the program inside a pump the whole time, so these windows pile up and memory grows frame by frame until the run ends.

A window that is made and ended within one call of its owner should be destroyed straight away. This keeps memory flat over long runs without putting a window at risk while one of its own handlers may still be running.

As I understand the current code, destroyWindowNow makes hasWindow() false at once but only queues the real destruction. The queue is drained when the pump comes back to depth 0. That rule exists because the window's own handler could still be on the stack when it is ended from inside a nested pump. In a long exposure, though, every frame's progress window is made and ended inside the run's pump, so depth 0 never comes and nothing is freed until the run is over. I should confirm this against the pump code before relying on it.

The safe case is easy to name. If a window is ended at the same pump depth where it was made, then every pump it went through has already returned, so none of its handlers can be running. I plan to record the pump depth when the window is created. At destroy time, if the current depth matches, I delete it immediately; otherwise I keep it in the existing deferred queue. I prefer this to special-casing the progress window, because the rule is general and applies to any window with a lifetime of one call. Plain deleteLater would not help, since it faces the same depth problem.

The test needs to cover four things:
- A window made at depth 0, pumped once, then ended at depth 0 is gone at once, with nothing left pending. This is repeated twice, so that a reused ModeWindow works too.
- A window made and ended inside a single pump is also gone at once.
- A window made at depth 0 but ended from a deeper pump loses hasWindow() yet stays alive until settle().
- Separately, the long-run memory test should now cover each frame's progress window and show that memory stays flat while the run goes on.